When the tick sound is on but no sound device opens, the countdown shows as running and never moves. The main window's timer skips its step whenever the tick option is set, yet a silent tick player steps nothing. The countdown should advance whenever the device is not actually clocking it, including when the tick is toggled mid-run.

Right now the main window's Timer1Timer decides whether to step the countdown from Options.PlayTick alone. With the tick on, it leaves the stepping to the tick player's finished buffers. When the device fails to open, StartTickPlayer still creates a player, but its WaveOut() is 0 and no buffer ever finishes, so nothing counts. The right question is not whether the tick is wanted but whether a player with an open device is clocking the countdown. I want a single query, TickPlayerClocksCountdown(), for the timer to ask instead of reading the option. That keeps the rule in one place, where the player knows whether its device opened.

The edge cases are no player at all (false), a player whose open failed (false), and a successful start (true). Toggling the checkbox during a run has to leave every second counted exactly once. The tick-player tests should pin the query's value in each of those cases. The main-window and timer-tab tests need updating to expect that Timer1 counts when the device does not open.